The album menu's "Export to Harddisk" entry does not work as a complete command yet. Export to a folder exists only as a lower-level step that takes a ready path. A user needs to pick the menu item, get a save dialog that suggests the album's name without its extension, and have the album and its media copied under the chosen location. Cancelling the dialog must create nothing. The command must do nothing while playback runs. It must not be offered for playlists, which go to the player instead. Copying should show progress and ask about overwrites without freezing the window.

Today `ExportCommands` is built from a `CommandContext` alone and only offers `exportToDisk(path)`. That function checks for an empty album ("No file to export.") and for an export list without files ("Not enough file to export"). It then copies through a private `copyFiles` loop that calls `askOverwrite`, `FileCopier::copy` and `processEvents` on the calling thread. Nothing asks the user for a destination, so the menu action has no command behind it. The save dialog already belongs to `FileCommands` through `askSaveName`, so I give `ExportCommands` a reference to a `FileCommands` rather than copy that dialog logic.

I move the two album checks into a `canExport()` so the menu command can refuse before it opens a dialog, and `exportToDisk` keeps the same checks by calling it. The new `mnuExport_HDDClick()` returns early when `state.playing` is set or `canExport()` fails. Otherwise it suggests `completeBaseName()` of the album file and calls `exportToDisk` only when the answer is not empty. Copying moves out to `prompts.runCopies(ExportPlan::plan(...))`, which probably hands the jobs to the progress window. That window copies off its thread and asks overwrite questions back on the UI thread, and a Cancel answer stops the remaining copies. With that, the private `copyFiles` goes away. The main window needs an `ExportCommands` member. The command-line export path must build a `FileCommands` to pass in, and every test that constructs `ExportCommands` needs the extra argument.

The test should save an album as trip.mum and then cancel the dialog. That should record the suggestion "trip" and create no PlayList folder. Answering disk/mine should produce disk/PlayList/mine.mum and disk/Music/tagged.mp3. While playing, no save dialog should appear at all. The window test should confirm the action is enabled for a normal album and disabled for a Ppl album.